The shortened-dipole window reaches into the main window to find, create and hide the concrete solutions table window. This ties the dipole calculator to one window class and to the main window's lookup. The dipole form should drive its solutions view without that coupling, for easier testing and replacement.

Today Form8 finds its table itself. Form8::tableau() calls principal().fenetre<Form11>(), and quitterFenetre() searches principal().findChild<Form11 *>() and hides the result through principal().cacher(). The dipole form therefore depends on Form11's concrete type and on how the main window creates windows. I want the main window to do that wiring. MDIForm1::relier already links Form6 to Form7 this way, so I add a Form8 branch there that hands over a provider. Form8 then sees only an abstract solutions view with montrer() and masquer().

A plain "get the window" callback is not enough. Hiding must not create the table just to hide it, so the provider takes a creer flag. With true it goes through fenetre<Form11>(). With false it uses findChild and may return null. quitterFenetre() asks with false and checks for null. If no provider has been set, tableau() returns null. voirTableau and ajouterAuTableau use the default true and do not check, so I still need to confirm that every Form8 passes through relier before its menu can be used. Form11 has to implement the new view, and its presenter and hiding logic move into montrer and masquer. A test with a fake provider should show two things: hiding before the table exists creates nothing, and showing or adding creates the view exactly once and calls montrer.